The About box is placed at fixed twip positions and sizes, so it gets cut off or crowded when the user has a larger font. Its members and object names are opaque (Picture1, Text2, Command2), and its link accessors use capitalised names. It should lay itself out so nothing is clipped at any font size. It should still be as wide as its banner and not resizable, and its parts should carry names that say what they are.

Right now the constructor calls setClientTwips(5430, 3315) and sets each label, link field and the close button with place() at hard-coded twip rectangles. The banner is given its own pixel size. Nothing reacts when the font grows, so the fields cut off the address once the text no longer fits. The header also declares Form_Load, Text2_Click, Text3_Click and Command2_Click as leftover event-style members, plus an unused AppState forward declaration. I'm replacing the absolute placement with layouts: a vertical layout holding the fixed-size banner, and probably a grid for the label and field pairs. Besides the version label's 9.75-point font, the only numbers I keep are the original body height and close-button size, as minimums that grow with the font. I'm not just scaling the px() values, because that still can't follow real text metrics.

The members become bannerLabel, mailLabel, mailLinkField, webLabel, webLinkField, versionLabel and closeButton. The object names follow, so the tests' findChild lookups change with them. The static accessors become supportAddress, webSite, mailLink and webLink, and every caller needs checking. The tests should pin these down: a width of 364, a height of at least 221, minimumSize equal to maximumSize, and Close in the lower right below the version label. A nothingCut check should pass at a larger font. If the banner pixmap is null, no fixed size is applied.